When the output folder is changed from the menu while a drop is still under way, the check for whether an album folder has all its files finished can go wrong. Album ReplayGain might then start too early or never start. It should wait for exactly the files that will land in that folder, judged by where they go now. It should also follow the same placement rule that decides where files are written, so the two cannot drift apart.

Today `countUnfinished` keeps three tallies. Files that have a target, or that only get ReplayGain added, are counted by their folder in `placed`. Every other file is counted both by its source folder and by its subfolder. `albumComplete` then rebuilds by hand which tally applies to a folder. An empty output folder means the source tally. Otherwise it compares against the output folder and strips a "/"-separated prefix to find the subfolder. That is a second copy of the rules in `outputFolder()`, and any case where the two disagree gives a wrong answer.

I would rather count each unfinished file under its `outputFolder()` directly, in one map. The snag is that the options stay live, so a file could be counted under one folder and uncounted under another. So I remember the output folder in effect when the drop was counted, and set it where `schedulePass` counts the drop. Before any count or query, if the option has moved, I rebuild the map from the current drop's entries. A file then always leaves the count it joined. This makes `albumComplete` non-const. I split the "still holds the album" test out as `holdsAlbum` so the recount can reuse it. `endBatch` clears the map. I still need to check that `outputFolder()` gives the right folder for targeted and AddReplayGain entries, since those used to be handled separately. A test should change the output folder mid-drop. It should then confirm that album gain waits for the last file in the new folder and that no count is left behind.